The main window's pages have two separate numberings. The search rules use one set of page names. The main form uses its own page tags, passed around as plain ints, and the two disagree on order: Normal Search and Quick Searches are swapped, and so are Notes and Log. Converting between them is easy to get wrong, and a wrong int silently shows the wrong page or picks the wrong search kind. I want one typed identity for each main page and quick page, used by the search rules, the main form and the tests alike, so that a mix-up fails to compile.

Today the search header declares two unscoped enums. tMainPage runs mpQuickSearches = 0, mpNormalSearch = 1, mpSummaryList = 2, mpSelectedPlant = 3, mpNoteBook = 4, mpLogErrors = 5 and mpNotes = 6. tQuickPage runs from qpBasic through qpGrowers = 6. The main form declares a third, tModePageTag, for its tab widget: mtNormalSearch = 0, mtQuickSearches = 1, and so on through mtNotes = 5 and mtLog = 6. ModePage takes a plain int and currentModeTag returns one. The main form also forward-declares tMainPage and has a separate currentMainPage that translates into the search's naming. So the same seven pages carry two numberings, and the first two and last two positions are swapped between them.

That swap is the real hazard. Nothing stops a caller from passing an mp value where an mt tag is expected, or the reverse. Because the enums are unscoped and ModePage takes int, a mistake like that compiles and quietly selects the wrong tab. I want the page enumerations moved into a header of their own, so the search rules and the main form both include the same definition, and I want them to become scoped enums. Then the mode-page tags can go entirely, and ModePage and currentModeTag can take and return tMainPage directly. Keeping both enums and adding a conversion function would leave two names for every page, and the int parameter would keep the door open. Making the enums scoped is what turns a mix-up into a compile error.

Scoping changes a few things at the call sites. The view's StartClick bounds-checks quickTag against qpGrowers, which needs an explicit int(tQuickPage::Growers) once implicit conversion is gone. Its fallback becomes tQuickPage::Basic, and the page choice uses tMainPage::NormalSearch, QuickSearches and SummaryList. In PrepareForm and SelectSkinStyle, the mt-tag arguments to ModePage become the matching tMainPage members. The search header and the main form header both include the new header, and the main form's forward declaration goes. I still need to check ModePage's body and how tabs are tagged. Those probably depend on the old mt order, so either the tabs are built and looked up by the enum value, or the lookup is keyed so that the numeric value does not matter. currentMainPage probably collapses into currentModeTag or becomes trivial. Any switch over the page values in SearchKindForPage, ResetButtonFor or RunControlStatesFor needs the qualified names too.

The old Log/LogErrors naming split also has to settle on a single member. The tests use tMainPage::LogErrors, so that is the name the form must use as well.

The tests in this file switch to the qualified names and keep their expectations unchanged. SearchKindForPage still yields skNormal for the normal page and for the SoundsLike quick page, skKeyword for the Keyword quick page, and repeats the last kind (skCommonName) on the summary list. ResetButtonFor still gives "Sel'n Clear" on the normal page and "Clear Entire NoteBook" on the notebook. RunControlStatesFor still gives "Pause" with glyph 2 while running and "Run" with glyph 1 when idle. It still disables running when not ready and quick print on the log page. The page-command table still fixes find/print/step for all seven pages under rsIdle and rsStopped.

Because those expectations stay fixed, they show that the renaming changes no behaviour in the search rules. A form-level check that ModePage(tMainPage::QuickSearches) returns the quick-search tab would pin the swapped ordering that caused the trouble, if such a test exists or can be added cheaply.